The raw relay used as the benchmark baseline writes its ready frame as soon as it has forked, before PROGRAM is actually running. The bridge's ready frame means the program runs, so the two are not measuring the same thing at startup. The baseline's ready should carry the same meaning, at the lowest cost the platform allows, so comparisons with the bridge stay fair.

Today the relay opens a terminal with openpty, calls fork, and the parent goes on to write {"type":"ready"} while the child may still be doing setsid, TIOCSCTTY and the exec. A ready that arrives before the exec has happened promises less than the bridge's ready does, and anything timed from ready on the baseline side is measured against a weaker event. I could keep fork and add a close-on-exec pipe that the parent reads until EOF, but that adds a pipe, extra reads and bookkeeping, and it no longer costs only what the platform costs. vfork gives the same guarantee for free: the parent is suspended until the child execs or exits, so when it resumes, the program has replaced the child.

The constraint is that a vfork child shares the parent's memory, so before exec it may only make system calls: no allocation, no stdio, no changes to globals. The existing child path looks like system calls only, but the exec-failure path needs a look to confirm it ends in _exit and not exit or anything that touches shared state. The header comment and the error text passed to fail should say vfork and the new meaning of ready. A test should check that ready is not written before PROGRAM runs, for example that a program which writes at once shows its output only after ready.